Building a pay slip asks the caller for two things that must agree: the session (or its explained view) and, separately, the choices that computed it. Every caller (the print actions, the batch slip writer, the tests) fetches the choices and passes them alongside, so a slip can end up showing choices that do not belong to the computation it prints. The wanted outcome is that a slip takes its choices from the computation itself. Callers then pass only the session or view, the separator, the print time and the catalogue.

Today `print::slip_content` has two overloads. One takes a `PaySession` and forwards to the other through `pay::view_slip(session, ViewDetail::explained)`. The other takes a `SlipView`. Both also take a `pay::PayInputs& choices`, which fills the choice texts. `SlipActions::current_slip` reads `session_.computed_inputs()` and passes it in. `write_slips` keeps a separate `std::optional<PayInputs>` copied from `row.choices->inputs()`. The tests pass `worked_slip_inputs()` a second time after pressing OK. Nothing stops a mismatch, and the view already knows its computation.

So the `SlipView` overload should read the choices from `view.choices`, and I drop the parameter from both overloads. The choice texts are built in only one place, so that is the only spot where inputs are needed. A view made before any computation probably has no choices. Rather than dereferencing blindly, I fall back to a default-constructed `PayInputs`, so those texts come out empty and nothing breaks. `current_slip` still checks `computed_inputs()` so it can show the nothing-to-print message, but it no longer holds onto the value. The header comments need rewording to say the choices come with the session or view.

Callers change mechanically: the slip actions, the batch writer (its local `choices` optional goes away, and the second-language slip loses the extra argument), the window-language test and this slip-page test, including its helper `content_of`. The tests should still compare the bracket text and the built-in against the custom-rules content. That pins down that the content from the session alone matches what the explicit choices used to give.